The simulated console server composes a full value reply every time a client reads a large container. Clients poll the same containers over and over, so the same output gets rebuilt needlessly. The server should reuse a reply until some value in the model actually changes.

Today console_model holds values_ and changes them in two places only. set_value writes a validated token's bytes. animate rewrites the fader, mute and gain nodes and returns the tokens it touched. Nothing tells a caller whether anything changed since it last looked, so the server can only compose container replies from scratch each time. I want a plain counter, version(). set_value bumps it on every successful write, and animate bumps it once when its changed list is non-empty. Equal counts then mean equal values.

A per-token dirty set would let caches survive unrelated changes. But a container reply spans many children, and mapping child to container is more work than it is worth. One global counter is cheap and always correct, if coarse. Edge cases: a set_value that fails validation must not bump the counter. An animate step that changes nothing must not bump it either, or the cache is thrown away for no reason. Tests should pin exactly these cases. On the server side, the container reply cache keys on token and compares the stored version against model_.version().